The engine's quit flag is now written by both the frame step and the main thread, so it is atomic. Graphics still holds it as a plain byte reference and no longer fits. Graphics should keep reading the shared flag without a data race.

Graphics takes `std::uint8_t& quit` in its constructor and keeps it as a member, next to the ErrorReporter reference. HostState now makes quit a `std::atomic<std::uint8_t>` because the frame step and the main thread both touch it. A plain byte reference cannot bind to that, and reading the byte behind an atomic's back would be a race anyway. So the constructor parameter and the member both become references to the atomic. I make them const because Graphics, as far as I know, only reads the flag. The writes go through the ErrorReporter, which takes a pointer to the atomic, so a const reference is enough and stops Graphics from setting the flag by mistake.

I considered copying the value in. That would freeze the flag at construction, so it has to stay a reference. The header gains `<atomic>`. The constructor definition changes to match. The layer test fixture turns its quit into an atomic to pass it to both ErrorReporter and Graphics. Any other place that builds a Graphics from a plain byte still needs a look. Reads of `quit` inside Graphics keep working through the implicit load. A test should pin down that a Graphics built from the fixture sees a fatal report's write to the shared flag.